The C library can parse a key from a string, but it cannot make a new key, turn a key into its fifteen digits, or read and write key files the way the ciphora program does. Anyone embedding the library has to copy the program's rules about random values, padding, and file permissions, and may get them wrong. The library should offer these operations with the program's exact behaviour. Key files should be readable only by their owner, an existing file should never be overwritten, and failures should say why.

Today the public header offers ciphora_key_parse and nothing else for keys. The program already does the rest internally. It has a padded-key parser (ParsePaddedKeyText), key-file reading (ReadKeyFileText), writing a new key file (WriteNewKeyFile), KeyDigits, and NewKey drawing from the system random source. The gap is only that none of this is reachable through the C API. So I want thin wrappers over that machinery rather than a second implementation, which could drift from what ciphora --new-key and -k FILE do.

I'll add four functions. ciphora_key_new fills five values, each uniform in 1 to 255, from FillFromSystemRandom. It maps bad_alloc to CIPHORA_ERROR_MEMORY and any other failure to CIPHORA_ERROR_INPUT. ciphora_key_digits writes fifteen digits and a NUL into a 16-byte buffer. ciphora_key_read_file opens the path, reads at most 1024 bytes, and parses them with the padded parser. A read failure becomes CIPHORA_ERROR_INPUT through FailedWith, so ciphora_system_error can say why. Text that holds no key becomes CIPHORA_ERROR_KEY. A file that others may read is still accepted; warning about it stays the program's job. ciphora_key_write_file creates the file with mode 0600 and refuses an existing one. If a write is partial, it removes the file and returns CIPHORA_ERROR_OUTPUT. Both digits and write reject a key with a zero group (IsValidKey) before touching anything. Null pointers give CIPHORA_ERROR_ARGUMENT. The text for CIPHORA_ERROR_KEY should come from the shared kWhatAKeyMustBe, so the library and program describe a key the same way.

Tests need to pin down several things. A new key has no zero value, and two new keys differ. The digits of the known test key come out as "117032209004188", and a zero key is refused. A written file reads back identical. Writing over an existing file with a valid key gives CIPHORA_ERROR_OUTPUT, leaves the original key in place, and sets a nonempty system error. A missing file gives CIPHORA_ERROR_INPUT.